When the lobby starts, nobody asks the router to open the ports that hosting and joining games need. Players behind a home router have to forward ports by hand, or games fail to connect. At start-up the program should ask the router to open those ports, and it should log the outcome. The later start-up tasks, registering the URL scheme and handling launch parameters, should wait until the router has answered. The windows must stay responsive the whole time. Tests must still be able to run with no real router involved.

Today the Program header holds the lobby, the master link, the join target and the windows, but nothing that talks to the router. When MainWindow emits startupTasksDue, wireLobby arms two single-shot timers, one for WriteToRegistryDiscord and one for CheckLaunchParameters. I want a StartupPortMapping member that runs when the main window emits portMappingRequested and logs through m_lobby.log(). It should take its mapper from ProgramOptions as a platform::PortMapper pointer that defaults to null. main() supplies a real UpnpPortMapper. Tests get null, which means there is no router to ask, unless a test supplies its own fake. Passing the mapper in, rather than building it inside Program, keeps the tests off the network.

The member has to come after m_lobby, because it needs the lobby's log during construction, and members are built in declaration order. The startup tasks move inside afterEnd, so their delay timers only start once the mapping has finished. I am choosing this over just running the two in parallel because the comment says the router is asked first. afterEnd also has to fire when there is no mapper, or when the run has already ended. The mapping itself must not block the event loop. A test should check that with a null mapper the tasks still run, and that with a fake mapper they run only after it reports back.